Several lines in the shell tree logic, and in related shell, tree-view and test-fake code, run well past the project's line-length limit. Examples are the init-statement `if` in `SetPath` and the one-line `absoluteOf` lambda in `RefreshNode`. They are hard to read and review side by side. The lines should be wrapped to the project's formatting style, with no change in behaviour.

In `SetPath`, the early-return check pairs an init-statement that binds `selected` from `SelectedFolder()` with a condition that compares `selected->AbsoluteID()` against `*id` through `space_.Desktop()->Compare`, all on one long line. In `RefreshNode`, the `absoluteOf` lambda packs its lookup through `ItemOf` and its `std::optional` return into one line. Nothing is wrong with either in logic. They just break the column limit the formatter enforces. I am wrapping them the way the formatter would. The condition moves to a continuation line under the init-statement, and the lambda body becomes one statement per line. I am not pulling them into helpers, because that would change structure for no gain.

The same pass touches the header's `WalkSubtree` template declaration and long one-liners elsewhere: `ShellItem::Has`, `ParsingPath`, `SetImages`, the `GetUIObjectOf` call, and the test fake's lambdas and templates. Since this is purely whitespace and line breaks, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.